When hotplug is unavailable and the backend falls back to polling, a programmer plugged in just after watching starts can be missed. It gets folded into the starting set instead of being reported as an arrival. The starting set should reflect exactly what was attached when watching began, so every later arrival reaches the device-change handler.

Today StartWatcher launches the poll thread, and PollLoop takes its baseline from ProgrammerPositions(context_) only once that thread is running. There is a window between the StartWatcher call and the first line of PollLoop. A programmer attached in that window lands in `last`, so the first poll sees no difference and never reports it. The fix is to take the snapshot on the calling thread before the std::thread is created, and pass it into PollLoop. I'll move it into the lambda capture so the thread owns its copy.

PollLoop's signature changes to take the set, and the header declaration changes with it. The header also needs <utility> for std::pair. The hotplug path is untouched. A test should attach a fake programmer immediately after StartWatcher returns and check that the handler sees an arrival. It should also check that devices present before the call produce no spurious arrival.